Saving the login token can touch the wrong file. Today it first changes the mode of whatever sits at the token path and then writes in place, keeping that mode. If something other than a plain private file is there, such as a symbolic link, that step acts on whatever the link points to, not on the token file itself. I want saving a private file to always leave a fresh file of mode 0600 at the path. Whatever was there before should be replaced, never followed or modified. The ordinary atomic write should keep preserving an existing file's mode as it does now.

WriteFileAtomically currently calls stat on the path and keeps the existing mode (masked with 07777), falling back to the requested mode when nothing is there. It then creates a temp file beside the path, writes the content, calls fchmod and fdatasync, closes it and renames it over the path. Because stat follows symbolic links, the kept mode is the target's mode. SaveToken works around the mode preservation by calling chmod 0600 on an existing path before writing. That chmod also follows a link, so it changes the link's target. The rename then replaces the link itself. The net effect is that the target's mode gets changed for nothing.

The need is a write that never looks at what is at the path. It should always produce a new file of exactly the requested mode. I'm splitting the body into an internal ReplaceWithNewFile that takes the final mode as given. WriteFileAtomically keeps its stat lookup and passes the result down, so its behaviour stays the same. A new WritePrivateFileAtomically passes 0600. I considered an extra bool on WriteFileAtomically, or switching to lstat, but each would blur the existing contract. lstat would still read a mode off something the caller means to discard. A separately named function makes the intent plain at the call site. The step-to-message translation in the string-error overload moves into a small Described helper, so both entry points taking a string error produce the same messages.

Edge cases. When there is no file at the path, the result is 0600. When a 0644 file is there, it becomes 0600. When a link is there, it is replaced by a regular file and its target keeps its content and mode. fchmod on the descriptor sets the exact mode regardless of umask. If a step fails, the temp file is cleaned up as before and the path keeps its old content.

SaveToken drops its pre-chmod and calls the new function. Its folder handling, and probably ReadKey's, moves to an EnsurePrivateFolder helper that needs its own look. Tests should pin down several things. A link at the path is replaced and its target is left untouched. An existing 0644 file ends up at 0600. A missing file is created at 0600. WriteFileAtomically still preserves an existing file's mode. The failure messages keep their wording.